When someone casts a chart, the hour and minute they pick on the panel are taken as the UTC+8 clock, whatever place they chose. For a birth during mainland summer time, such as 21:05 on 1 July 1988, the chart is therefore an hour off. The same error hits any place whose zone is not plain UTC+8.

The panel's moment should be read as clock time at the chosen place. A clock time that never happened there should be refused with a clear message. One that happened twice, when the clocks went back, should prompt the user to choose which one. A reopened case should show the clock time exactly as it was entered.

Right now ReadPanelAndCast fills the request from the panel, writes the place, and hands everything straight to CastRecord. The year, month, day, hour and minute reach the engine untouched, so they count as UTC+8. The place only supplies a name. Summer time and foreign zones are ignored, which makes the chart wrong whenever the place's clock differs from UTC+8.

I'll add a step before the cast, ClockOfPlace. It takes the panel's moment as local civil time and converts it with LocalToUtc8 under the zone that PlaceZone gives for the place. A lunar date has no clock of its own, so I first turn it into its solar date with SolarOfLunar and keep the panel's hour and minute. If the engine would refuse the date anyway (a lunar date that does not exist, or an invalid solar date), I return true and leave the complaint to the engine, so the user does not get two messages. The same goes for direct entry (r.direct nonzero) and for a session with no engine.

The conversion has three outcomes that matter. A skipped time, one that fell into the spring-forward gap, is refused with ZoneRefusalText and stops the cast. An ambiguous time triggers an AskYes prompt. Answering "no" converts again with the second occurrence. If the zone has no rules, I keep the old behaviour and leave the moment on UTC+8.

When the UTC+8 moment differs from local time, I write it back into the request so the stored row means the same as it always has. For a lunar entry I convert back with LunarOfSolar and reset the leap flag, because everything that reads the row casts it as a UTC+8 lunar date. I considered storing local time in the row and converting on read instead. That would change the meaning of existing rows and of every reader, so I rejected it. The local clock, zone, offset, summer flag, ambiguity and which occurrence was chosen all go into a TCastClock passed to CastRecord. I pass null when the zone is empty, so casts without zone rules behave as before.

StepAndCast also needs attention. It steps from the engine's clock moment, which is now UTC+8. Since the panel shows local time, I step from the Julian day of clock.local when a clock is present. Other places have to change as well. The header needs the declaration and the cast_settings include. Opening a case should put the stored local time back on the panel and recompute offset and summer from the zone rules, while the row's moment stays as stored.

The test should pin down the 1988-07-01 21:05 summer-time case. It should check that the stored settings carry tz=Asia/Shanghai and local=1988-07-01T21:05, that the row's hour is 20, that the chart text names summer time, and that reopening the case shows hour 21 on the panel.